Today the program can only be started empty. The only options are --lang, help and version. Anyone who already has a printer's six status bytes or a four-digit error code has to open the window and then paste or type them in by hand. I want to be able to pass a status line and an error code on the command line and have the window open showing them, pasted and translated, the same as if entered manually. A malformed value should be refused with a clear, translated message rather than ignored.

The usage text in this file lists only --lang, -h/--help and -v/--version. Refusal maps each WindowOptions::Problem to a translated reason: unexpected argument, missing value and unknown language, with unknown option and None handled separately. The parser accepts "lang" as its only value-taking option of its own and passes Qt's options through. So there is no way to hand the window a status line or an error code at startup.

I'm teaching the parser to take --status and --code as value-taking options. A status value is checked with the existing ReadStatusLine, so whatever separators pasting already accepts also work here, such as dashes or spaces. A code must be exactly four hex digits. Each kind of rejection gets its own Problem, BadStatusLine or BadErrorCode. In this file that means two usage entries, two translatable refusal texts that quote an example and the offending value through %1, and two cases in the Refusal switch. The switch has no default, so the compiler will flag any Problem I forget. I'm keeping the messages in Russian as the source text with QT_TRANSLATE_NOOP, like the others. The English translations still need to be added to the translation files. The launch test expects exact English wording for the bad-code case.

The tests should cover several things. Parsing "--status=80-84-89-80-83-91 --code 0c05" should run. "80 80" should be refused as a bad status line, and "05G1" as a bad code. A five-digit code in English should exit with 2 and print the full English message. Opening the window with a status and a code should show the normalised bytes, select the right combo index, and display the decoded error text.